The GTK shell does not build against a GTK that has no X11 backend, such as a Wayland-only build. Code that deals with a lost X connection uses Xlib's types whether or not X11 support is present. The build should succeed without X11. On X11 the process should still end cleanly, with status 0, when the X connection drops. On other displays a lost display should still be noticed through GDK's own "closed" signal. Nothing should change for users on either display.

Today `watch_for_the_end` connects `on_display_closed` to the display's "closed" signal. Only inside a `GDK_WINDOWING_X11` block, and only when `GDK_IS_X11_DISPLAY` holds, does it record `g_display_owner` and install `on_x_connection_lost` through `XSetIOErrorHandler`. The variable and the handler themselves, though, sit in the anonymous namespace outside any guard. The handler's signature names Xlib's `Display`, which probably comes only from headers pulled in under `GDK_WINDOWING_X11`. So a build without X11 fails on an unknown type. Even if it compiled, `g_display_owner` and the handler would be unused, and strict warning settings would likely reject that.

I want all the X-specific pieces in one guarded block: the owner pointer, the I/O error handler, and a small helper that takes the display and the backend, checks `GDK_IS_X11_DISPLAY`, records the owner and installs the handler. In the non-X11 branch the helper becomes an empty function with a comment saying other displays report loss only through "closed". `watch_for_the_end` then calls the helper with no preprocessor lines of its own. I could instead just move the existing guard to wrap the globals. But that leaves two separate `#ifdef` regions that must be kept in step. One region plus a no-op fallback keeps the caller uniform.

The runtime behaviour has to stay the same. On an X11-capable build running under Wayland, the `GDK_IS_X11_DISPLAY` check still skips the handler, and `on_display_closed` with `is_error` calls `display_lost`. On X11 the handler still calls `display_lost` and then `std::_Exit(0)`. The X11 header includes should get a look to confirm they are guarded the same way. A check should build with the X11 backend disabled, and should confirm that on X11 a dropped connection still calls `display_lost` and exits with status 0.